The port-exchange test helper can only wait for a quiet line in real time: it keeps polling until the line has been silent for 700 ms. That means every simulated-port test runs on the wall clock, so it is slow and its outcome depends on timing. Tests that drive the simulated meters on a virtual clock need to tell the helper how to run until the line is quiet. Meters that run on the machine's clock should keep the current real-time behaviour as the default.

Today `PortExchange::run` sends the frame byte by byte through the port's data-received callback and then calls `waitForQuiet`. That function polls until the line has been quiet for 14 rounds, giving up after 400 rounds. The 700 ms silence is longer than the pause after which the meter treats the next byte as the start of a new frame. All of this is real-time waiting. When the bench's stations and wire run on a virtual clock, nothing moves forward while the helper sleeps, and the real time it spends is wasted anyway.

I will let the constructor take an optional `std::function<void()>` that runs the exchange until the line is quiet. If the caller passes nothing, it falls back to `waitForQuiet`, so existing users don't change. I prefer this over giving the helper a virtual-time object directly. It keeps the header free of the virtual-time machinery, and the fixture already knows how to drive its own clock: it can run the clock until nothing is pending, with a one-minute cap. The comments move with the code. The 700 ms rationale now belongs to `waitForQuiet`, and `run` only promises to return once the line has fallen quiet.

The tests change along with it. The simulated-port fixture builds its bench on the virtual clock and passes its own run-until-quiet lambda. It replaces the `QTest::qWait` calls with time that runs forward on the virtual clock. The start-up test can then use the fixture and the default start-up time. A test should check that the echo-only reply while unpowered or still starting is still all that comes back.